The report preview toolbar is too wide for a 1024-pixel screen, so its buttons do not fit. Find should move out of the toolbar and sit beside the status line at the bottom. The preview test's grid should render with a fixed, known font so its layout does not depend on the platform's default fonts.

In ReportPreview the toolbar holds the zoom label, the page navigation buttons, the find box with its Find and Find Next buttons, and page setup, separated by 8-pixel spacings. That crowds a 1024-pixel screen. I am moving the find box and its two buttons into a bottom row that also holds m_statusLabel, which stretches to fill the space. I am not dropping find altogether, and I am not shrinking the labels. I am also cutting the remaining toolbar gaps to 6 pixels. The buttons keep their object names, "find" and "findNext", so tests that look them up by name should still work. Their parent changes from the toolbar to the new row, so any lookups scoped to m_toolbar need checking.

In the test fixture the grid currently uses whatever default font the platform gives it. The preview reads its geometry from the grid, so column widths and page layout could shift between machines. I am setting the grid font, titleFont and footerFont all to songTi9() from host/ScreenFonts.h before the grid is shown, so the layout is deterministic. The test should still confirm the grid preview renders, and that find and status stay reachable by their object names.